Today, changes to the ink canvas that are not strokes (an undo or redo, clearing a region, erasing everything, placing an image) only tell the observer that something changed, not what changed. They cannot be journaled and replayed like strokes, so they may be lost until the full page is saved. The observer should receive the changed rectangle and the exact pixels written.

The observer now gets only inkChangedWithoutStroke(), so it has nothing to write to the journal. The surface is to pass a rectangle and the written bytes, with a null image meaning a clear. For putUIImageInRect, clearImageInRect and eraseAll the surface already knows both. Undo and redo are harder. PageUndo::swapPatch computes the step's rect, reads the current canvas back into the step and writes the patch, and then it returns only a bool. The caller, performUndoRedo, cannot see what went onto the canvas.

I'll add optional out-parameters, a QRect* and a QImage*, both defaulting to nullptr. That keeps every other caller unchanged and avoids a second GL read-back, which re-reading the canvas afterwards would cost. They are filled only on the path that returns true, so a step with no patch leaves them untouched. A test should check that an undo hands the observer the same rect and the same patch bytes that were written.